Handing a paged text window a whole new text, as macros and other windows do, should not disturb more than the edit needs. When the difference lies inside one page, only that page should be touched, even if lines are added or removed there; the other pages keep their text and line counts. An edit that crosses a page end may touch both neighbouring pages, but no line should move to another page. Mixed line breaks should come out as CR LF. One undo should bring back the old text. Handing back the window's own text unchanged should not mark it as modified.

The per-page editor already copes well on its own. TSynEdit::ReplaceWholeText compares the old and new text, trims the common start and end without cutting a UTF-8 character or a CR LF pair, and replaces only the middle, so the undo step stays small and folds survive. The paged model's SetFullText still needs a look. I expect it re-splits the whole text into pages and writes every page, which puts line counts back to the page size and rewrites pages nobody edited. The fix is to work out where the new text differs from the old one across the whole window, map that range onto pages, and send the new text only to the pages it overlaps. Re-paginating everything and trusting each page's own diff would still move lines between pages whenever the line count changes.

The edge cases decide where the boundaries go. With nine lines in pages of three, a change inside one line on the middle page, including one that brings in multi-byte Arabic text, should leave the first and last pages alone. Inserting lines with mixed LF and CR LF breaks should grow the middle page to five lines. Removing two lines from it should shrink it to one. A change at the end of a page's last line belongs to that page, not the next one. A change to the first line of the third page touches only the third page. A change spanning the end of the middle page touches the middle and last pages, and every page still has three lines.

The test loops over these cases. Each time it reloads the text and hashes each page's text before the rewrite. After the rewrite it checks that the joined pages match the new text with CR LF breaks, checks the per-page line counts, and checks that the untouched pages still hash the same. It then presses Ctrl+Z once in the first page's editor and expects the original text back, which pins down a single undo step across pages. Last, it passes GetFullText's own output back in and expects bXMLEditorChanged to stay false.